Hosts call into the plugin's program and state handling from several threads at once: restoring state, reading program names, and saving state can all overlap. Today the preset path strings of each program slot are read and written with no coordination, and state restore goes through a shared member holding the parsed document. Two restores that overlap, or a restore that overlaps a program-name query or a save, can race on the same strings or the same pointer and crash the host or lose data. Restoring, saving and naming programs must stay correct when hosts call them concurrently.

Today restoreState parses the host blob into the member pendingState, moves it into loadPatchDocument, and then resets it. If two threads restore at once, both write and move the same unique_ptr, which is a plain data race. The member exists only to carry the document across one call, so I drop it and give each call its own local document. The declaration in the header goes too. The preset paths are a second problem. PresetSlot's values and active channel are atomics, but presetPath is an array of juce::String. writeChannel reads slot.presetPath directly, readChannel assigns to it directly, and ProgramBank's getProgramName and setCurrentPresetPath do the same. A juce::String copy racing with an assignment can free a buffer the other thread is still reading.

Atomics do not fit strings, so I am putting a mutex in ProgramBank and making it the only way in. ProgramBank gets getPresetPath(slot, channel) and setPresetPath(slot, channel, path). Each takes pathLock only for the copy or the swap. The bounded copy is made before locking. Swapping in the new string hands the old one back to a local, so it is freed after the lock is released. I considered locking inside ProgramDocuments, but the bank is what owns the strings and is what getProgramName uses, so the lock belongs there. The lock is never held while calling out, and the audio thread never takes it, so blocking is short and confined to host threads. I will add a comment on presetPath saying it is touched only through the bank.

In this file, writeChannel now takes the bank, slot index and channel instead of a PresetSlot reference, and gets the path through the bank. readChannel stores the path through setPresetPath. createSlotDocument reads the active preset index once and uses that same index for both the active channel and the channel paths, so a concurrent program change cannot mix two slots. The other per-slot fields are still read separately, so a save that overlaps a restore can still mix old and new values. Each individual access is race-free, but the whole save is not one snapshot, and I am not making it one here.

A test should run restoreState from several threads while other threads call getProgramName and writeState, under a thread sanitizer. It should also pin down that a restored document brings back every slot's paths and values unchanged.